The budget writers are slower than they need to be, and the Dotacao file is the largest of them. For each row, Dotacao builds a joined key from the five programmatic codes and looks it up in a repeat cache. It also formats the unit and the year again on every row, although these never change within the file. Orcamento, for its part, still reads its rows through a path different from the shared one the other writers use.

Make Dotacao cheaper per row and bring Orcamento onto the shared path. The bytes written and the error reported when no budget data is found must stay exactly the same.

Today Dotacao keeps a `Repetidos<QString>` for the programmatic field. On each row it builds a `QStringList` of UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA and PROJATIV, joins it with a 0x1f separator, and looks the result up in that cache. Only on a miss does it format the field through `arquivo.linha().programatica(...)`. Before that, every row also calls `.ug(0).ano()`. Orcamento works differently. It calls `arquivo.porLinha(sql, ...)`, builds the `ColunasConsulta<CO, 4>` from the raw `data::DataSet` inside the callback, and passes the `fb::Params` with ANO as a trailing argument.

The cache probably costs more than it saves. The list allocation, the join and the hash lookup happen on every row, hit or miss. The formatting it avoids is mostly padding digit codes, and the numeric formatter is getting a fast path for all-digit values, so that work becomes cheaper still. Meanwhile the unit and the year are constant for the whole file, because the unit is always `ug(0)` and the year comes from the context. So I compute `inicio = arquivo.linha().ug(0).ano().texto()` once before the loop, insert it with `.literal(inicio)`, and call `.programatica(...)` directly on each row. I considered keeping the cache with a cheaper key, but any string key still means hashing and comparing per row. The cache only pays off when rendering is expensive, and here it is not. The alteration writer is dropping its `Repetidos` caches the same way, which keeps the two consistent.

For Orcamento, I bundle the SQL and its params into a `ConsultaSagres` and go through `PorLinha<CO>` with `kColunasOrcamento`, as Dotacao already does. The callback then receives the columns directly. I also want the query as an object the benchmark harness can measure, since its `Mede` takes a `sagres::ConsultaSagres`. Orcamento uses the count of rows read to report "DADOS DO ORÇAMENTO NÃO LOCALIADOS", so I still need to check that `PorLinha` returns that count as an int. The `<memory>` include looks unused after this, but I want to confirm nothing else in the file still depends on it before dropping it.

The main edge case is whether the prefix can really be hoisted. It holds only if the text of `ug(0)` and `ano()` depends on nothing row-specific, and that nothing in the line builder changes between the first row and the rest. It also holds only if `.literal` writes the string verbatim, so that the concatenated prefix equals what the builder would have produced field by field. Field order stays the same: unit, year, programmatic code, then category and the fields after it.

Tests should fix the exact bytes of Dotacao.txt against the fixture database. Repeated programmatic combinations must render the same as distinct ones, since the cache no longer hides any difference between them. For Orcamento, I want one test checking the single line with the PPA and LDO laws and dates, and another checking that an empty result still logs the error under `kTipoOrcamento` with the same message and hint text.